Several source and test files no longer match the project's formatter layout. Lines run past the column limit, one-line switch cases are spread over several lines, and initializer tables are packed oddly. I want the code reformatted to the house style, with no change in behaviour, so a formatting check passes and real edits stay easy to spot in review.

In this file, `space_at` has one long condition that tests a 0xE2 0x80 lead followed by a third byte in a range or one of a few single values. That line runs past the column limit. In the `read_diskpart_script` switch, the `default` case that sets `good = line == expected` and breaks is spread over three lines, while the style allows short cases on one line. Both are layout problems only. I plan to break the condition before the parenthesized alternatives and fold the default case onto one line, keeping every operand and comparison exactly as it is.

The other files get the same treatment: long calls are rewrapped, test tables get one entry per line, and split string literals are laid out again. I must not merge adjacent literals such as "\xE2\x82" "A". They are kept separate so the hex escape cannot run into the next character. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour stays the same.